After renaming a profile in the Quick or Scheduled list, the profile does not stay selected where it was. That leaves the user without a selection or pointing at the wrong row. The renamed profile should keep its row and remain selected across all its columns.

Today OnRename asks the catalogue to rename the selected profile through RenameSelectedProfile, with a callback to the name dialog, and calls doc_.CatalogueChanged() only when the rename succeeds. Nothing puts the selection back afterwards. CatalogueChanged probably rebuilds or resets the model behind the tree view, and that drops the selection. So after a rename the user has to click the profile again before acting on it.

I want to add an early return on failure. After CatalogueChanged I pick the QTreeView in lists_ for the list in question, using kQuickTab or kScheduledTab. I select the row the rename worked on, taken from rows.front(), across every column of the model, with ClearAndSelect. This relies on the row not moving, and that needs a check: the model may sort by name, and then a rename would shift the row. rows must also be non-empty whenever renamed is true. A test should rename a profile in each list and assert that the same row is fully selected afterwards.